The media fuzz harness spends too much of each input on setup and on reading the medium. Every input copies the whole base image into a fresh buffer before patching it. Every command the player runs also reads the root directory, and the root the player formats by default is larger than the seed files need. Inputs should run faster, and the harness should behave exactly as it does now: the same 256 KiB FAT12 image, the same seed files, and byte patches within the first 64 KiB.

Today MediaHarness::run allocates a new vector from base_ on every input, patches fewer than kMaxPatches bytes within the first kPatchWindow bytes, and writes it out with overwriteFile. The allocation and copy of a 256 KiB buffer happen on every input. The medium comes from createSmallMedium with the player's default root size. Because every operation reads the root, that size costs time on every command.

I will keep a second member buffer, work_, set once from base_ in the constructor. Each run copies base_ into it with std::copy instead of constructing a new vector. Both buffers always have the same size, since work_ is never resized, so the copy cannot overrun. I am not patching base_ in place and restoring only the touched bytes. That would mean tracking offsets, and since every patched byte is reset by the full copy, the copy is simple and enough.

For the root, I call the new three-argument createSmallMedium overload with kRootEntries = 128, a multiple of 16 as the overload requires. The seed files are created after formatting, so they land in the smaller root, and the sectors it gives up become data clusters. kPatchWindow still covers the boot sector, FATs and root, so patches reach the same structures as before. A test or smoke run should check that the seed writes still succeed on the smaller root. It should also check that repeated inputs start from identical images, meaning no patch from one input leaks into the next.